The dictation lifecycle tests repeat themselves. One test copies by hand the whole child-process setup that `dictateWith` already does, only to print which locale the transcriber got. Another checks empty input, which the end-to-end test of the real program already covers. I want the suite smaller, with each behaviour checked once: the locale fallback to US English, model installation and frame delivery. Nothing may be lost. It matters because the duplicated setup drifts out of step with the shared helper. It also makes the suite slower to read and to run.

Right now `dictateWith` runs `dictate` in a child process over a `ScriptedSpeech`. When `report` is set, it registers an atexit hook that prints frames, inputs, whether the model was installed, and how many reporting options were asked for. `UnsupportedLocaleFallsBackToUsEnglish` doesn't use that helper. It builds its own `ScriptedSpeech`, its own `main_task`, its own `Program` and its own run loop, because the shared report says nothing about the locale. So the cause of the duplication is simply a field missing from the report.

The fix I prefer is to add the transcriber's locale identifier to the report line. `dictateWith` can then answer the locale question, and the hand-rolled child goes away. I could instead give `dictateWith` yet another option or callback for custom reporting. That adds a knob for one test, though, and a single fuller report line is easier to read in a failure message. With the locale in the report, the fallback check fits into `InstallsTheModelWhenAsked`, which already runs with empty audio and `report` on. I clear `script.supported` there as well, rename the test to say it also falls back to US English, and tighten its assertion. It checks "installed 1 reporting 2 locale en-US>" instead of only "installed 1". The old fallback test also set `script.early = {{"x", true}}`. The fallback shouldn't depend on any results arriving, so I think it's fine to leave that out. I'll confirm that by running the merged test.

`EveryAudioFrameReachesTheAnalyzer` also uses `report`, so its expected string has to grow to include "locale en-US". It uses the default script, where the locale is presumably supported, so en-US should come through as-is.

The edge case that worries me is the atexit hook now dereferencing `transcriber_locale` unconditionally. If any test passes `report = true` on a path where no transcriber is ever created, the hook reads an empty optional as the child exits. I need to check that only the two tests above set `report`. In particular, the failure cases in `EachFailureGivesItsLineAndStatusOne` must not set it. If that changes later, the hook would need a guard. The output format also changes for everything that parses the report. As far as I know that is only these tests, but I should search for the format string.

I'm removing `EmptyInputGivesOneEmptyLine` because the real program's end-to-end script already checks empty input. A short comment in its place will say where that check now lives, so it doesn't read as a gap. After these changes the tests should still pin down several things. Every whole sample reaches the analyzer and the odd byte is dropped. Reporting asks for two options. Installation happens when `needs_install` is set. An unsupported locale ends with the transcriber on en-US. Each failure still gives its own line and status one.